WriteFields has grown into one long function that mixes the table's ordinary write commands with the family's raw-byte writes. That makes it hard to read and extend. The two kinds of write should be easier to tell apart, with no change in what any command produces.

Today WriteFields fetches the RawParams pointer before its switch, whether or not the command needs it. Ordinary commands such as 6 are handled inside that first switch. Anything that reaches default breaks out to a second section: it returns false when there are no raw params, then decodes family commands such as 137 from the raw bytes. Two unrelated jobs share one body, and the raw pointer sits in scope for cases that never touch it. I want to split the family section into its own function, FamilyWriteFields. It is declared ahead of WriteFields, and default hands off to it. The raw lookup and the false return for missing params move with it.

Behaviour should stay identical. One thing needs care. The first switch becomes the last statement of WriteFields, so every non-default case must return. I need to check each case. Any case that currently breaks out of the switch would drop into the raw section today, but after the split it would fall off the end of the function. Tests should confirm three things: family raw commands still fill `out` the same way, a family command without raw params returns false, and an unknown command returns false.